Exporting contacts from a phone made by another maker does not work well. When that phone's SIM is waiting for its PIN or PUK, the export keeps retrying the storage selection and then fails without saying why. Some of these phones also accept the storage name only in UCS2 hex form, so selection fails outright. The export should stop at once on a locked SIM and tell the user the SIM must be unlocked on the phone. It should also select storage and read entries the way those phones expect. The maker's own phones should behave as they do now.

Right now ContactExportTask::selectStorage always sends the plain CPBSCommand::setCommand with the storage name. It tries up to kSelectAttempts times, pausing kSelectRetryPause between tries, and then fails with result 2. readRange also fails with result 2 when it cannot parse the range answer. The task has no idea which maker's phone it is talking to. CPBRCommand is built with the charset only. The sink is told "finished(2)" whether the phone was busy or the SIM was locked. The probe already handles this better: it sends CPBSCommand::setCommand through exchange and checks asksForSimPin on the final result. The export should match it.

I'll add a PhoneMaker parameter to the constructor, defaulting to Own so existing callers keep working, and store it. Selection goes through serial_comm::selectStorage with the maker, so the UCS2 hex fallback lives in one place and isn't duplicated here. I'll add a [[noreturn]] failFor(answer) that calls onSimLocked on the sink when the answer's final result asks for the PIN, then fails with result 2. The sink gets an onSimLocked hook that does nothing by default. For another maker, a PIN request ends selection at once: that SIM stays locked until the person acts, so retrying is pointless. The maker's own phones keep all their tries, but the final failure also goes through failFor. readRange's parse failure uses failFor too. I clear the answer before each try so an old reply isn't read. CPBRCommand gets the maker as well.

Tests need to pin down several things. Another maker's locked SIM should send one selection, then produce "sim-locked", "started(0,0,0)", "finished(2)". A hex-only phone should get the plain name, then the hex name, then succeed. The maker's own phone should retry the plain name even when told the PIN is required.